Callers that check a replacement parameter file against the number of trial values get only a yes or no. They cannot learn which parameter names the file lists, or in what order, without reading the file themselves. I want the existing check to also hand back the listed keys in file order when asked. Existing callers that do not want them must keep working unchanged.

Today `replace_list_matches` reads the replacement list, compares `replace_param_list.size()` with `n`, frees the list and prints a message on mismatch. `calib_objective` repeats the same comparison and the same message text inline. The list is gone after `free_replace_params()`, so a caller who needs the key names would have to parse the file again. I plan to give `replace_list_matches` an optional `std::vector<std::string>*` that defaults to `nullptr` in the header, so existing call sites still compile. When the pointer is given, the function clears the vector and fills it with each `replace_param`'s `key` in list order. It must copy the keys before the free. I also fill the keys on a mismatch, which is probably useful for the error report.

Since both places do the count check and print the message, I am moving that logic into a file-local `count_matches` in an anonymous namespace. It does no read or free. That lets `calib_objective` keep its own read and free order and still fall back to `objective.evaluate` with absent values. The header needs `<vector>`. A test should cover a matching file and a mismatched file, and check that the keys come back in order and that stale contents of the vector are cleared.